In the export writer, the cell routine repeats the same fallback logic three times, once each for date, value and time-of-day cells. Each case tries the quick formatter into reserved room and, when that yields nothing, formats the number generally into a scratch buffer and marks it. This triplication is hard to read and easy to let drift. I want one shared path for it, with output staying byte-for-byte identical.

Today each numeric case in `cell` calls its quick formatter (`QuickDateText`, `QuickValueText`, `QuickTimeOfDayText`) with `room(kQuickRoom)`. If the returned count is nonzero it adds it to `used_`. Otherwise it clears `scratch_`, calls the matching `Append…Text` into it and passes it to `mark`. The three bodies differ only in which quick and general formatter they call. The quick call has different arguments per kind (date also needs `days_`), so I keep that call at each site and pass its result in. I also pass the general formatter as a plain function pointer taking `std::string&` and `double`, along with the number. A template or std::function would also work. A function pointer is enough, though, as long as each `Append…Text` really has an overload with that exact signature, with no extra defaulted parameters. I still need to check that, since otherwise the names won't convert.

Order matters. `room` may resize `out_`, and the quick formatter writes into it before the helper runs, which is the same order as now. On the fallback path, `used_` is left untouched just as before, and `mark` receives the same scratch contents. Text and Empty cells don't change. A test should check exported bytes for all three kinds on both paths: numbers the quick form handles, and ones that make it return 0. It should also cover writes that force `out_` to grow.